Today there is a SQL aggregate that sums the spread of rowids, so we can tell whether two sets hold the same keys. It says nothing about their contents: two sets with the same rowids but a changed name, a NULL turned into an empty string, or a number stored as text look identical. We need an SQL aggregate, called as huellaclaves(rowid, x), whose result two row sets share when they hold the same rowids with the same x, in any order, and almost never otherwise.

Today keySumStep adds spreadRowid(rowid) into a quint64 aggregate context, and keySumFinal returns that sum as an int64, or 0 when there were no rows. The sum is order-independent and wraps modulo 2^64. That suits a set of keys. It cannot see any column value, so it can't detect that a row's content changed while its key stayed. The new aggregate has to fold the value into each row's contribution while keeping the sum, so order still does not matter.

For each row I hash the bytes of x with qHashBits, seeded with the SQLite type. For NULL I use the type number alone. For a blob I take sqlite3_value_blob, and for anything else sqlite3_value_text, with sqlite3_value_bytes as the length. The type seed matters because 12 and '12' have the same text bytes but must differ, and NULL must differ from ''. I XOR that hash with spreadRowid(rowid) and pass the result through spreadRowid again before adding. The second spread keeps the mix nonlinear, so swapping names between rowids changes the total instead of cancelling out. Because the state is the same quint64, keySumFinal can serve as the final step unchanged. A null aggregate context reports nomem, as I expect the existing step does. Calling sqlite3_value_text before sqlite3_value_bytes follows SQLite's advice.

registerFunctions must register huellaclaves with two arguments and the same flags as sumaclaves. The header comment listing the functions needs an entry. A test should pin down that reordering the rows keeps the print. It should also show that the print changes for a changed name, swapped names, NULL against '', 12 against '12', a row fewer, and another rowid. It should use accented text so that multi-byte UTF-8 is covered.